This test file for peak totals is split across several anonymous namespaces that are opened and closed over and over for no reason. That makes it harder to read and harder to extend. It also leaves the helpers without a named home. The tests should live in one clearly named namespace that wraps the whole file, and they should behave exactly as they do now.

The file now opens an anonymous namespace near the top for the fixed coil and the helpers, such as office_zone and item. It closes that namespace after the standard-size test. It then opens a fresh anonymous namespace around the engine-coil item 39 test, and another around the whole-number test. Each reopening refers to the same unnamed namespace for the translation unit, so nothing is broken. The close-then-reopen pairs are just noise, and a reader may wonder whether the split is meant to hide anything. I plan to put everything in a single namespace named peak_totals_test. The name says what it holds, and one block shows the tests share helpers.

A named namespace gives the helpers external linkage, unlike an anonymous one. So if another test file defines a peak_totals_test::FixedCoil with a different body in the same binary, that would break the one-definition rule. I should probably check that no other file uses this name. The TEST macros place their classes in the enclosing namespace whichever way, so test registration stays the same. The kvz:: calls are fully qualified, and the assertions stay as they are. A clean build and the same passing tests are the check.